Our layout helpers can create and attach sprites and layers. There is no matching helper for a plain, invisible touch area: a button with no images that covers a given width and height at a position, anchor and z-order. Screens that need such hotspots build buttons by hand and size them inconsistently. The helper should log and return null when there is no parent. It needs a test as well.

The existing factories, like createNode, create a node, size it, attach it to a parent and return it. I want the same for a ui::Button that draws nothing. A Button with no textures has no natural size, and I'd rather not rely on ignoreContentAdaptWithSize or a dummy texture. So I give it a one-space title, which yields some bounding box. I add it to the parent, measure it with getNodeBBWidth and getNodeBBHeight at scale 1, then set scaleX and scaleY so the box matches the requested width and height. If the measured size is zero, division would blow up, so I log and skip the scaling. A null parent logs and returns nullptr before anything is created. Position, anchor and local z-order are applied after scaling.

The test should pin the observable contract rather than how it is built. The button is parented to the scene and has the given z-order. Its bounding box is 120 by 80 within a small tolerance. A tap just inside the corner (355,235 for a box centred on 300,200) fires ENDED, and one just outside on the x axis (365,200) does not, so the count is exactly one. It should also check that a null parent returns nullptr. The test file needs the ui/UIButton.h include.